An input file today can only be advanced by reading or copying its bytes, so getting past a large region (skipping an unwanted section, say) costs a full read. I want to move forward a given number of bytes cheaply, with a clear error if the file is too short.

Right now InputFile advances only through reads and CopyTo, which push bytes through buffer_ and bufferStart_ and bump position_. Callers that just want to get past a region have to pull it all in. I'll add Skip(count) taking a uint64_t, since a skipped span can exceed what fits in memory. It first calls RequireAvailable, so a short file throws FileError before anything moves. If the span fits in what is already buffered, I only advance bufferStart_ and position_ and keep the buffer. Otherwise I lseek to position_ + count with SEEK_SET, report failure through ThrowFileError with errno, then clear the buffer and set position_ to the target. An absolute seek from position_ avoids reasoning about how far the descriptor has read ahead of the buffer.

I'll also expose Size() returning knownSize_ in the header, since callers planning skips probably want the length. Tests should cover a skip inside the buffer, a skip past it followed by a read landing on the right byte, a skip to exactly the end, and a skip beyond it throwing FileError.